The statistics charts sit under the entity's details in one scrolling detail pane. To see them, the user has to scroll down, and at ordinary window sizes they often cannot see all of a writer's charts at once. The charts should move to their own "Statistics" page in the detail area, next to "Details". At the default window size, every chart should be visible there without scrolling. The page should stay open when the user selects another entity. If that entity has no statistics, the page should say there are none instead of going blank.

Today StatisticsCharts holds only the charts box. show_history shows that box when there is a history. clear() hides it, and a null history also calls clear(). The demo and the screenshot test get to the charts by finding the viewport that contains statistics_charts_box and setting its vertical adjustment. Once the layout moves to a notebook page, hiding only the box is not enough. The page itself has to appear and disappear, and an entity with no history needs its own handling.

I will look up the page widget (statistics_page) and a label for the no-statistics case (statistics_none_label) in the builder, next to the box. clear() will hide both the box and the page, so nothing is left when no entity is selected. I will add a small show_page(with_charts) that toggles the box and the label as opposites and always shows the page. A null history then calls show_page(false) instead of clear(). I chose this over clearing because hiding the page when the user switches to an entity without history would make the notebook drop back to "Details", which is the jump the user wants to avoid.

The UI file needs the notebook (detail_notebook), the page, and the label, and that still needs to be done. The demo's scroll step becomes a step that switches the notebook page. The screenshot test stops re-scrolling after a resize. The chart tests should check several things: a tab labelled "Statistics" exists, all charts are on screen at the default size, every chart plot gets a draw at each new sample while the page is in front, none of them draws while "Details" is in front, and the page stays visible with the label shown when an entity has no history.